A printed receipt states its net weight twice: as digits and in Persian words. The two do not always agree. When a receipt is printed right after saving, the words are worked out from what the weight boxes showed. The digits come from the stored row. A completed edition 1 receipt where one weight is 0 prints the other weight as its net weight, and a half-kilogram weight prints rounded, yet the words can name a different number. On a paper receipt, that mismatch is a real error. The words should always name exactly the number printed beside them, in both editions and from every way of printing.

Today `handReceiptToPrint` reads the two weight boxes with `ReadNumber` and works out the net weight for the words from them. It takes the absolute difference of the two readings. The receipt itself prints `NetW` from the stored row in `QrMain`, formatted as `#,##0`. These are two separate sources. They agree in the ordinary edition 3 case, such as 15000 and 7000 giving 8,000. They part ways wherever the stored net weight follows a different rule than a plain difference. Edition 1 lets a receipt be completed with one weight of 0, and the print then shows the other weight as the net. The existing edition 1 zero-weight test even pins the words to "صفر" while the receipt prints 12000.

The fix belongs in the hand-over. It should name the number the receipt will actually print, which means reading the stored row's net weight by id and falling back to the boxes only when the row cannot be read. I could instead copy the net-weight rule for zero weights into the hand-over. That would leave two copies of the rule to drift apart again, so reading back what the report reads is the sturdier choice. The include of `number_words.h` gives way to the database and print-form headers there.

Rounding is the subtle edge. With a first weight of 1500.5 and a second of 700, the report prints 801 because of the `#,##0` format. The words must say eight hundred and one, not name 800.5. I need to check how the stored value is turned into words so it matches the printed digits. Integer weights, zero weights on either side, and both editions' plate lengths also need covering. The test row uses a five-digit plate for edition 1 and a seven-digit plate for edition 3.

A receipt can also be printed later from the main window's list, through `Btn_ghabzPrint` on the second tab of `Tab_Main`. I want that path held to the same promise, with the same completed rows, including the edition 1 zero-weight case and the half-kilogram case. Whether that path already reads the stored value still needs a look. The test will show it either way.

The test is data-driven over edition, printing path, the two stored weights, the box texts, and the expected printed digits. It rebuilds the test folder for the row's edition and inserts a completed row with id 5. It then prints either by calling `weighing::handReceiptToPrint` with the box texts or by clicking the main window's button. It checks that the waiting window opened exactly once and that `ReportFormula` selects id 5. Finally it opens `FrmGhabzPrint` and takes `NetW` from the single report row. It formats `NetW` the way the receipt does and compares the result to the expected digits. It then checks that the `harf` formula field equals `NumberToWords` of those digits, commas stripped, plus the kilogram suffix. Tying the words to the formatted digits, rather than to a raw number, is what pins the rounding case.

The edition 1 zero-weight test elsewhere changes with this. It should assert that `QrMain` gives 12000 as `NetW` for that receipt and that `NetWeightWords` equals `NumberToWords(12000)`, no longer "صفر". This test file also needs the report template header for `formatNumber` and the weighing common header for the hand-over.